The library's describe function is documented as producing "the sentence the bmpresize tool prints." That ties it to the tool, yet other callers use it too. The tool adds hints about its own options that the library must not produce. An empty source or destination path also needs to be named readably. The documentation should state that the wording suits any caller and say how an empty name appears.

Today the header calls bmpresize_describe's output "the sentence the bmpresize tool prints." It says a null source_name reads as "source" but says nothing about an empty name. The tests now pin down that the library's words name none of the tool's options. For example, the named-pipe case ends at "is a named pipe, not a file", while the tool adds "give '-' and redirect it". An empty name becomes "(an empty path)". The old wording would lead an embedder to expect the tool's hints, and it leaves the empty-name case undefined.

I'll reword both the overview entry and the function comment around what the sentence tells about the result. I'll keep the mention of the tool, but note that its hints are not included. I'll also document "(an empty path)" for an empty source_name and, likewise, for an empty destination_name. The capacity and NUL-termination contract stays as it is. Tests should cover empty source and destination names, the pipe wording without the hint, and an unknown errno still being reported by number.